The app-level test helpers keep their own copies of the free port picker, the event-pumping wait and the CP932/UTF-8 conversions. The session tests need the same helpers. There should be one shared set, so the two suites cannot drift apart and the code is written once.

Today the apptest header declares FreshPort, WaitUntil (with a 20000 ms default timeout), Utf8 and Sjis. The support source defines them. FreshPort draws a random port between 20000 and 49999 from a static mt19937. WaitUntil forwards to platform::PumpUntil. Utf8 and Sjis forward to the platform CP932 converters. The session-level test support probably needs exactly these utilities. Keeping two copies invites divergence, for example one suite changing the port range or the timeout while the other does not.

I'll include session/SessionTestSupport.h and bring the four names into apptest with using-declarations. I'll delete the local definitions, along with the <random> include they needed. I prefer this to moving every call site over to sessiontest::. Existing tests such as the new main-form and chat tests keep calling FreshPort, WaitUntil, Sjis and Utf8 unqualified through `using namespace apptest`. I still need to check that the sessiontest WaitUntil keeps a default timeout, since callers pass only the predicate. I also need to check that the signatures match, so overload resolution is unchanged. UseLoopback stays app-specific.